The PFRON declaration benchmarks compare each calculation's Przelicz against a baseline of raw reads through the same host objects, but that baseline no longer matches what the calculations read. It pulls every card's payments with their elements, disabled or not, and only sometimes its absences, so it overstates the work and makes the ratios look better than they are. The baseline should read what the WN-D and WN-U calculations read of each card, each row once. It should also report how many cards it covered, so runs on companies of different sizes can be compared.

Today `ReadEveryCard` loops over the first `cards` keys. For each one it makes a new session, creates a `TLX.Pracownicy` collection in it and fetches the card with `Item`. It then reads the card's record at 31 March 2024. It counts absences only when `withAbsences` is set, and it always runs `ReadPayments`. So every card, disabled or not, has all its payments and their elements walked. The calculations only look at the pay of cards that hold a degree of disability in the months they consider. A baseline that reads far more than they do makes the declaration look cheap next to it, and the comments in the WN-D and WN-U benchmarks will say the baseline reads "what the calculation reads, each row once".

I'll give the shared helper the calculations' shape. I'll add a small `DisabledAt(card, day)` that fetches the record at a day and reports whether `StopienNiepelnosprawnosci` is non-zero. If `GetEtat` returns no record, the degree stays 0 and the card counts as not disabled, not as a failure. The new `ReadEveryCardsMonth` checks the month's end and the first day of the month before, which is 1 February. It always reads absences, and it reads payments only when either day shows a disability. I keep `||` so the February record is read only when March says no. That is acceptable: a card found disabled at the month's end already qualifies, and the point is to read each row once.

The card should be opened the way the calculation opens it: by its key, through `CreateObject` on a fresh session with the text of `CLSID_Pracownicy`. Building a whole collection per card only to call `Item` adds cost the calculation probably never pays. A key that fails to open, or opens to nothing, is skipped as before, not treated as an error. The INF-D benchmark does similar work inline and aborts on a missing record. That benchmark is a separate code path, so the helper doesn't need to match it.

The `withAbsences` flag goes away, because both callers now want absences. `MeasureReadEveryCard` therefore loses that parameter, and the WN-D and WN-U `BM_ReadEveryCard` need their calls updated. The WN-D benchmark is moving to several company sizes, so I'll also set a `cards` counter. That lets readers relate the read count and timing to the size without parsing the argument. The counter name passed in stays the caller's choice.

What to check: the helper compiles against `Guid.h` for `GuidToText`. The counter of absences and elements should fall well below the old year-of-payments figure while absences still count for every card. It should also grow in proportion to the cards across the WN-D sizes, and `cards` should equal the argument each run.